The weeapp library has reorganized its public headers into subfolders (for example, run_loop under sys/events and accessibility_reader under ui/accessibility). Its types are now also meant to be spelled under weeapp::ui and weeapp::sys rather than bare ui:: and sys::. The tile accessibility tests still use the old include paths and the short namespace names, so they no longer build against the current library. Bring this test file in line with the new layout and naming, without changing what any test checks, so the accessibility suite builds and runs again.

This test fixture includes <weeapp/sys/run_loop.h> and <weeapp/ui/accessibility_reader.h>, and it names everything from the library with bare ui:: and sys:: prefixes. That covers ui::View, ui::Point, ui::accessibilityElementsInReadingOrder, ui::describeAccessibilityElement, ui::accessibilityElementAtPoint, the trait constants, sys::RunLoop, sys::Dictionary, sys::YES, and the using-declaration for sys::Value. Those headers now sit under sys/events and ui/accessibility, so the includes fail first. The short prefixes probably only resolved because of an alias or a top-level namespace that the library no longer offers, and they break next.

I could keep the short spellings by adding a local namespace alias for ui and sys at the top of the test namespace. That would be a smaller edit. But the other files moving with this library update spell weeapp::ui and weeapp::sys out in full: the rendering helpers, the host's ScreenReader, and the lifecycle test. An alias in one test file would bring back the ambiguity the library just removed, and it would make this file read differently from its siblings. So I am writing every reference out in full. The using-declaration becomes using weeapp::sys::Value, so the many Value::integer and Value::boolean calls stay short, exactly as the lifecycle test already does.

The edits themselves are mechanical, but several kinds of name need care. There are plain types such as View, Label, Point, PageControl and ViewPtr, and the free functions from the accessibility reader. There are also constants: AccessibilityTraitButton, AccessibilityTraitAdjustable and sys::YES, which is compared against controller->aniRuns. The enum AccessibilityScrollDirection::Next and Previous needs the same treatment, as does weeapp::sys::RunLoop::main().advance in the flipped-metro test. Anything I miss is a compile error, not a silent change, so the compiler will flag it. I also need to keep member calls on the views untouched, such as convertPointToView, accessibilityHint and shared_from_this. Only the namespace spellings and the two include paths should move.

The fixture header phone_fixture.h is included by path relative to the widget directory, and I leave that include alone. The fixture itself probably uses weeapp types as well. Whether it already includes the new paths and spells names fully needs a look, since this file relies on it for tileButtons, tileLabels, writeFavorites and showWidget. If the fixture still leans on an old alias, this file could compile only by accident, so I want the fixture consistent too.

Behaviour must not change. No expected strings move: the "Ada Quell, mobile|" reading order, the "|page 1 of 1" entry, the "Person 0" label, and the half-way-through-the-flip timing of 3.0 and then 1.0 seconds all stay as they are. The loops over ask-flag masks and standard actions also stay as written, including the -1 action. Only the names that reach the library change.

For verification, this suite is the test, so no new cases are needed. What matters is that it builds against the reorganized headers and that every existing expectation still passes with identical values. In particular, the hit tests at (54, 100) during the flip should still resolve to the first button. The page-by-page scrolling should still land back on page 0 at a content offset of 0. The providers-outliving-the-controller case should still report no hint while keeping the label. If any of these change, the cause is something other than the renaming and needs investigating before going further.